Reading xlsx workbooks is fragile. When liborcus meets a part it does not understand, the whole file is rejected, even though the cell values could be read. Several cases also go wrong. Macro-enabled and strict packages, and packages whose content types come only from default rules, are not recognised as xlsx. Cells stored as ISO dates ignore their number format. A workbook's own 1904 date system is not honoured. Legacy binary .xls files are not read at all.

Users should see every sheet's cells, even when the layout or styles cannot be read. When a file truly cannot be read, the error should say so clearly.

Today, readCheckedBytes hands the whole file to a liborcus filter chosen by orcus::detect. For xlsx, it first runs scanXlsxCells, and SheetSink overlays those ScannedCells on top of what the filter put. The filter therefore still owns the cell values. If it throws anywhere in the package, the catch turns that into "cannot be read" and the user gets nothing. For ods, scanOdsLayout re-opens the full archive bytes, and the filter reads every part in it. Detection goes only through orcus::detect, so a zip whose parts it does not expect comes back as unknown. The date system comes only from the GlobalSettings the filter reported.

I want the xlsx cells to come from our own pass, readXlsxPackage, and liborcus to contribute only the layout and styles. The pass also builds a package of checked parts, plus a smaller one with just the styles. readXlsx tries the full package first, then the styles-only package, and finally creates empty sheets by name. Either way the cells still appear.

A result counts only when sheetCount() matches the number of sheet names. A filter that silently drops a sheet would otherwise misalign the per-index cell vectors. I catch orcus::general_error and invalid_arg_error around each attempt. Anything else still propagates to the outer handler.

I considered keeping the overlay design and simply catching the filter's failure. That breaks down because the overlay depends on the filter having created the sheets. Letting the filter also write values would mean two sources racing for the same cell.

So SheetSink gets a valuesFromScan_ flag. It makes put, putNumber, set_string and fill_down_cells ignore the filter once xlsx cells are attached. In finish(), putXlsxCells writes each string and number cell under the number format code of its xf. A non-zero xf also sets the cell's format, which remapFormats then maps through xfMap like every other format.

For isoDate cells, I convert to a serial with isoDateSerial in the workbook's date system. The serial is shown under the number format only when a code exists and is not "General". Otherwise the cell shows the plain date text, and if even that fails, the raw text.

The builder holds a pointer to the cell vectors rather than owning them. readXlsx keeps the XlsxWorkbook alive until finish() returns, and I need to document that contract on setXlsxCells. The file's own date system overrides the settings date system in WorkbookBuilder::finish.

Around the readers, several other pieces change. Detection checks for legacy Excel first and routes it to readXls. makeFilter then needs a case for xls so its switch stays exhaustive. For zips, detectZip decides the format itself. If content.xml is present, a mimetype entry must name an OpenDocument spreadsheet; without a mimetype, content.xml must mention "spreadsheet". Otherwise, the presence of [Content_Types].xml, _rels/.rels or xl/workbook.xml means xlsx.

readOds now builds a stored zip of just the mimetype, styles.xml if present, and the checked content.xml. It also scans the layout from that content rather than from the archive.

readCheckedBytes has to stop constructing a filter up front. FormatErrors thrown by ZipPackage or by the readers must not be double-prefixed: an error whose message already starts with the prefix is rethrown as is, and any other gets the "cannot be read (corrupt or truncated)" wording. The final sheet-count check stays.

Tests should pin down several behaviours. An xlsx containing a part liborcus rejects still yields its cell text. A sheet count mismatch falls back to the next attempt. A "d" cell shows as a date under General and as a day count under a numeric format. A 1904 workbook shifts that count accordingly. Macro-enabled and strict packages, and packages with only default content types, are detected as xlsx. An OpenDocument text document in a zip is rejected as unknown. Error messages carry the prefix exactly once.